Streams decoded through FFmpeg (the Opus and MP4 decoders) have two problems. Every packet read allocates memory, yet they decode on the library's regular update path like the other decoders, so a slow read or allocation stalls it. Also, seeking to a point near the end, after the demuxer has already read the last page, can lose time stamps and land wrongly. Both should behave reliably.

Right now `Seek` in `FfmpegDecoder` reopens the demuxer only when the target is at or before `container_.preroll`, so that the priming skip applies again. For any later target it seeks the existing demuxer. That breaks when the demuxer has already read the last page: after a seek near the end, the time stamps are gone. I could try to reset the demuxer's state in place, but the reopen path already exists and is known to be correct. So I'll always `Close` and `Open`, return false if that fails, and then do the timestamp seek only when the target lies past the preroll. The cost is a fresh probe on every seek, which I accept for correctness.

For the allocations, `OpenFfmpeg` should flag its result as one that decodes ahead. The `Opened` struct needs a third member for this. `CreateFileStream` then uses `detail::DecodeAhead` instead of `FileDecoding` when that flag is set. The header comment should say that these decoders run ahead on their own thread.

Tests need a way to wait until the ahead decoders have caught up, so the test `Update` probably needs an option for that. They also need a reader that can be held at its next read. Then a test can close the gate and check that updates don't block on a stalled FFmpeg read, and that no read times out. A second test should read to the end, seek near the end, and check that the samples match the expected ones.